Packing a plain table (one with no read hook that decodes records) reads the whole file twice. It reads every record once just to find the deleted ones and count the survivors, then reads everything again to move them. On large tables this doubles the I/O of an operation that is already slow. Plain tables should be packed in a single pass over the file. Encoded tables should keep working as they do now. A pack that is interrupted must still finish correctly when the table is next opened.

Right now PackRecords always does a read-ahead pass. It reads records in chunks of up to kMoveBufferSize bytes, copies each one into recordBuffer, runs afterReadRecord if the table has one, and checks the first byte against kDeletedMark. From that it builds the `live` bitmap and the `kept` count. It returns 1 early when nothing is deleted. Otherwise it starts the journal with the bitmap as the plan and calls JournaledPackMove. For a table without a read hook, this pass learns nothing that the move could not learn itself. The stored mark is the real mark, and PackMoveFrom already reads every record it moves.

My plan is to run the read-ahead only when afterReadRecord is set. In that case the decoded mark can differ from the stored byte, so a plan is still needed. For plain tables I pass an empty `live` vector. IsLive then falls back to checking the record's own stored mark. That check stays valid across interruption because writes only go to positions below the read cursor, so records at or after the resume point are never overwritten. Because a plain table's plan is now empty, FinishInterruptedChange has to accept an empty plan instead of rejecting it as too short. I am choosing this over keeping the bitmap and filling it during the move, because the journal records the plan at Begin, before any record has been read.

Two things change as a result. Without a pre-pass, the "nothing deleted" case is only discovered after the move. So I take the kept count from JournaledPackMove's return value and treat a negative value as failure. When the count equals `count`, I skip TruncateTable. In that case PackMoveFrom's `w != r || kept != k` test should mean nothing is rewritten, although a journal is still opened and closed. The buffer size given to journal.Begin no longer depends on perChunk from the pre-pass, so I compute it from kMoveBufferSize and `length` directly. It still comes to zero when `count` is zero, as before. The encoded path keeps its early return when nothing is deleted.

Tests should cover several cases. A plain table with scattered deletions should pack to the right records and size. A plain table with no deletions should come out unchanged, with no truncation and the journal ended. A pack interrupted partway on a plain table should resume from its empty-plan journal and give the same result. An encoded table whose decoded mark differs from the stored byte should still be judged by the hook.